Reading a game or preferences file today has no careful whole-file read to match the careful whole-file write. A failed read can't tell "the file is bad" (not a regular file, far too large, cut short while being read) apart from "the system is briefly short of descriptors or memory". That distinction is needed so a passing failure is not treated as a damaged game.

The helpers here already offer writeWhole, which writes a byte array fully, with pwrite when writing from the start. There is no matching reader. Callers that need a file's complete content have no place that checks it is a regular file, caps its size, retries on EINTR, and notices a file that shrinks mid-read. I want readWhole(fd, limit) to fstat first. It refuses anything that isn't S_ISREG with kNotRegularFile, and anything over the limit with EFBIG. Then it preads from offset 0 into a buffer of the stated size, so the descriptor's own position doesn't matter. A zero-length read before the buffer is full means the file was cut while we read, and I report that as EIO rather than returning a silently short result. A failure always returns nullopt with errno set, so callers can pass errno on unchanged.

The second piece is isPassing, a small classifier for errors that say nothing about the file itself: EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR, EAGAIN, ETIMEDOUT. Callers can then keep the old game and retry instead of declaring it broken. I'm putting this in a helper rather than in each caller so the list stays in one place. Tests should cover a non-regular descriptor, an oversized file, an empty file, and an exact round trip with writeWhole.